The vehicle workshop module has no working entry point for changing a vehicle's chassis (şase) number. When a menu item or another screen asks for that routine by its entry name, nothing is registered, so nothing opens. Users need to be able to correct or change a vehicle's chassis number from the application.

Entry points are wired up in RegisterEntryPoints: each name from the entry namespace maps to either a routine (RegisterRoutine) or a form factory (RegisterForm), and each lambda unpacks the OpenRequest. Vehicle routines such as TAVSec, RenkSec and AracSec are registered as routines that take the context, r.mode and the owner. The chassis-change dialog is in the vehicle forms folder, but this file neither includes it nor registers it, so a request for it has no target. I will include its header and add a RegisterRoutine entry next to AracSec, because it is a modal routine and not a form that stays open with WA_DeleteOnClose.

The main difference from the other selectors is that a chassis change works on one specific vehicle, not in a selection mode. So I pass r.key instead of r.mode. I still need to check how the routine reacts when the key is empty, that the entry name is declared alongside the others, and that the routine's signature takes a key of the same type as r.key. A test should resolve the entry by name and confirm that the request key reaches the routine unchanged.